The modem simulator can only report one fixed signal level, so the session's signal history can't be exercised with levels that change over time. I want a simulator config key that gives a comma-separated list of levels, returned one after another on each signal query and cycling. Then tests can check that the history records them in order.

Today the config table in Apply has "signal", which sets s.signal to one integer in -1..99, and every "#SIGNALONCE" echoes that value unchanged. To feed a changing level, I'm adding a "signal_steps" entry. It splits the value on commas, trims each piece and parses it with the same ParseInt bounds as "signal". If any piece fails, the key is rejected and the old steps stay in place. I build into a local vector and only assign it on success, so a bad list never leaves the state half-written. A good list also resets signalStep to 0, so a new sequence starts from its first level.

ModemState needs signalSteps and signalStep. The "#SIGNALONCE" handler has to take the next step modulo the list size whenever the list isn't empty, writing it into signal. A test should apply "4, 1,2" (checking the space is tolerated) and reject "4,x" and "4,100". It should then see the history runs come out as 4, 1, 2, 4, 1, which shows the list wraps around.